Every present to the null presenter copies the whole frame row by row, even when the surface memory stays as it was until the next present. That is a cost on every present. The null presenter should read the last frame where the surface holds it. It should make its own copy only when that memory is about to change or go away before another frame is shown. What it reports as the last frame must still match exactly what was shown.

Right now NullPresenter::Present resizes mLastPixels, copies each row from theFrame at its pitch into a packed buffer, and points mLastFrame at that copy. This happens on every present. A primary blitted on the main thread is presented at once, so most of those copies are never needed. I plan to keep the frame as given in Present and copy only on notice. The base DDPresenter gets a PixelsChanging hook, and surfaces call it before a lock, a GetDC, a blt into their memory, device drawing into a target, or destruction. The null presenter copies only when the named pointer equals its last frame's pixels and it does not already own a copy. Then it repoints the frame with a packed pitch.

A copy-on-present approach is simpler, but it cannot tell a harmless present from a risky one. The exception case matters: a main-thread blt onto the primary presents right away to its own window's presenter, so that presenter must not be made to copy. A test should show the frame is not owned after such a blt. It should then show the frame becomes owned, keeps SHOWN at its corners, and has pitch 16 after a lock, a blt from another thread, or release. A flip from another thread followed by drawing into the back buffer must leave the last frame as shown.